Importing a schema can leave definitions in the exported message set that no message reaches, such as rows a recursion cut left behind. The model also cannot tell a type named in the schema from one with a made-up name. Only reachable definitions should be exported.

Today `createTypeEntry` takes the tag's `xmlName`, then its `name`, and only when both are empty does it make one up with `createNameForType`. After that the type row holds just a name, so later passes cannot tell a schema's named complexType or referenced group from a generated anonymous name. The writer is about to skip unreached rows and may treat reused or named types specially, so it probably needs that distinction. I will keep it in `ModelIndexes` as a byte vector indexed by typeId, with absent rows reading 0. I could add a bit to the type row's `flag`, since that already holds things like `kTypeReusedFlag`. I prefer not to, because those flags probably have fixed meanings elsewhere and I don't want to change the row layout.

Marking happens only when `createTypeEntry` inserts a new row. A row found by name is returned as it is. Rows made through `insertNewType` directly stay unmarked. The vector grows when it is marked. The query returns false for negative ids and for ids past its end. Tests should check that an exported set has no definitions that messages cannot reach, and that a schema-named type keeps its name.